The DatabaseLinesAndFlags test in the KVI reader tests reads five SQL connection strings straight from model.Sql fields, one check per field. The test should check server, user, password, database and table together, so a wrong value or wrong order shows up in one clear failure and the test no longer depends on how each field is stored.

Right now the test reads a project file whose database lines are "server", "user", "pw", "db", "tabelle", followed by the flag line "-1;0;-1" and an extra line. It then compares SqlServer, SqlUser, SqlPassword, SqlDatabase and SqlTable one at a time. I want a single comparison of the five values, in file order, against a QStringList. That gives one message that shows all the actual values at once. It also means that if the way these settings are kept in model.Sql changes, only one helper needs updating instead of every assertion.

So I need a fixture helper, sqlSettings(), that returns the five strings in that order. Whether it reads the existing fields or some new storage depends on work elsewhere, and I still need to look at that. The order inside the helper matters: if it is wrong, correct data would fail the check. The SQLFunctionFlags checks stay as they are, along with expectNoReport().